The form settings page and the form setup dialog each carry their own copy of the loading-position logic. That logic clamps the typed edit value, moves the paired slider to the nearest stop, and writes a slider's stop value back into its edit. The page that sets load time has the same clamp code written out again. Copies like these drift apart. The behaviour should live in one shared place so every dialog acts the same way.

Today CPage_Form and CFormSetupDlg each define a private SliderEdit struct in an anonymous namespace, and each has nearly identical OnChangePosition, OnChangeClamped and OnHScroll bodies. OnChangePosition reads the edit with width limit 4. While the edit has focus it clamps the value to 0..130, and with or without focus it then sets the slider to NearestStop. OnHScroll only acts when the slider has focus, looks up its pair, clamps the position to 0..9 and writes that stop's value into the edit. CPage_Param::OnChangeLoadTime repeats the clamp pattern with limit 2 and bounds 2..5.

I'll move all of this into CDialogBase, next to EditChangeRead, since every one of these classes probably already derives from it. That means the SliderEdit struct has to move into the shared header, and the header then needs Settings.h for StopTable. The slider helper should take a span of pairs so each dialog keeps its own table. The clamp helper returns the value as read, not the clamped one, exactly as the slider code uses it now. Behaviour must not change: focus-gated clamping, no action from a slider without focus, and CPage_Form still calling SendDataCheck afterward. Tests should cover typing 200 and -5 with and without focus, the slider landing on the nearest stop, and dragging a focused slider filling the edit.